The source still spells the screen font's special symbols in unreadable ways. Greek letters and engineering signs such as θ, λ, η, ρ, ψ, Δ, ⊥, ∥ and ⌀ appear as CP437 box-drawing characters like ┌, ┼, ┴, ╦, ╕, ú and └, or as raw escapes like "\x87", "\x86" and "\x8C". A reader cannot tell which symbol is meant, and an edit can easily pick the wrong slot. I want every such label, formula picture and test expectation written with the real Unicode symbol. The bytes that reach the screen and the generated bitmaps must stay exactly the same.

Right now the picture generators pass most labels through `_cp`, which converts UTF-8 text to CP437 bytes. That works for characters CP437 really has, like ä, ß, ∙, √ and ≥. The screen font, though, puts its own glyphs in some slots. The test comment says 0xDA is "the screen font's angle sign", and CP437 calls that slot ┌. So to get θ, someone wrote "┌"_cp. The same trick gives "┼c" for λc, "┴1" for η1, "╦w" for ρw and "╕" for ψ. Where no CP437 character was handy, the code uses raw bytes instead: "V\x87" for V⊥, "M\x86" for M∥ and "\x8C" for the diameter sign. The annex test text writes γM as "└╬\\M╬r". The cause is plain: the only conversion available names bytes by their CP437 meaning, not by what the font draws there.

My fix is a second literal conversion that understands the screen font's layout. It maps θ, λ, η, ρ, ψ, Δ, γ, ⊥, ∥ and ⌀ to the slots the font actually uses. It also has to map ordinary CP437 characters exactly as `_cp` does, because many strings mix both kinds. "ρw,min = x ∙ √fck / fyk" and "γM Vollholz, Brettschichtholz" are examples. Every call that currently yields a font glyph switches to it: the weld load arrows, the NAD formula table, the concrete and rebar law headings, the EC0 column heads and the EC5 panels.

I am not going to keep `_cp` and just add named byte constants. That keeps concatenation noise everywhere and still hides which symbol is drawn. I also won't repoint `_cp` to the font layout. Its job as a true CP437 encoder is still needed, and for the runtime annex text that is wrapped in `From_Cp437`.

Edge cases matter here. Strings with no font-specific glyph stay on `_cp`, for example "n = NEd / (Ac ∙ fcd)", "außergewöhnlich, Brandschutz" and the δ formulas. Lines that begin with Ç but have no font-specific glyph are also left on `_cp`. I don't want to reinterpret that slot in this change, so the first line of NAD_Func2b and NAD_Func7a, for instance, stay as they are. "γ" currently goes through `_cp` in several places even though CP437 has no lowercase gamma. The new conversion must produce the same byte for it as today, or the generated pictures will shift. The annex test suggests the font's gamma lives where CP437 has └, and I need to confirm that against `_cp`'s behaviour before relying on it.

Other places follow the same pattern. The partial factor pages use `Pair_Heads`, "/γc" suffixes and `NAD_Draw_Editor_Symbol` with "úc", which becomes "Δc". The weld, plate and partial-factor tests compare texts against these literals, so they need the same spelling or they will stop matching. The annex rules test builds its expected text by wrapping the whole block in `From_Cp437(...)` over a converted literal, so it needs the `common/cp437.h` include. Any remaining "\x8x" escapes or box-drawing characters elsewhere in the project probably deserve the same look.

For tests, I want byte equality as the main check. "θ"_rf should equal the old "┌"_cp, "⌀"_rf should equal "\x8C", "V⊥"_rf should equal "V\x87", and "M∥"_rf should equal "M\x86". For η, λ, ρ, ψ and Δ I will compare against their former box-drawing spellings. A mixed string should convert its plain CP437 parts just as `_cp` does. Ideally the regenerated bitmaps come out identical to the current ones, which proves the change is only a change in spelling.